Several source and test files do not match the project's formatter style. There are over-long lines, hand-wrapped argument lists and includes out of order. The `kAll` asset list in the ROM-needs header is one such spot. Reformatting the sources to the configured style matters because a format check, or the next person's editor, otherwise produces noisy unrelated diffs.

Today `kAll` in `RomNeeds` lists every asset in a hand-wrapped initializer whose continuation lines are aligned under the opening brace. The column limit is probably 120, judging by the reflowed lines elsewhere, and the formatter would lay this out differently. I'll let the formatter decide. It breaks after the opening brace and aligns the thirty entries into columns, eight per row. The entries stay in the same order, so the array's contents and the comment saying they run about in the order a game meets them still hold. Hand-tuning a different wrap would only be undone on the next format run.

The same pass touches other files. Long calls and test expectations get rewrapped. The `RomFile`/`RomChunk` and `plat/Heap`/`NeedsKit` includes get re-sorted. The default-argument lambda in `bootAsTheGame` gets re-broken. None of this should change behaviour. The existing tests just need to build and pass unchanged, and a clean run of the format check should pin it down.